PostMessage cannot reach every top-level window at once today. A window handle of 0 posts only to the calling thread's queue, and anything unknown fails as a bad handle. Code written against the Windows API that posts to HWND_BROADCAST therefore gets nothing delivered. Posting to HWND_BROADCAST should deliver the message to all top-level windows, and the header should say so.

Today PostMessage hands every call to Post with Once false. Post treats 0 as a thread message and rejects any other handle it does not know. A broadcast handle is not a real window, so it just fails. I will check HWND_BROADCAST first in PostMessage and send it to BroadcastMessage in platform/win/BroadcastMessages.h, which fans the message out. I don't want to teach Post's lookup about a fake window, because the fan-out belongs with the broadcast code. The doc comment on PostMessage in this header should name HWND_BROADCAST and point readers to that file.

There is an edge case in CreateMessageWindow, which hands out handles from registry.nextHandle. A real window must never get the HWND_BROADCAST value, so the counter has to skip it. The "post once" variant probably still needs a look to decide how it treats broadcast. A test should check that every top-level window receives the posted message. It should also check that a window created after the counter passes that value never equals HWND_BROADCAST.